The progress-window benchmark does not measure what a user sees. The form is never shown before the first timed run, so that run pays one-time costs that a real program has already paid with its other windows, such as glyphs and window-system buffers. Nothing measures the other case either: the window's true first showing, as on the program's first long operation. Teardown can also misbehave with a native window at process exit. I want the comparison timed against a window that has already been shown, plus a separate measurement for a freshly made window, and a clean exit.

Today Scene builds the QApplication and a TProgressForm, then creates the two movie documents, and stops there. runOnce sets the progress form, or none, opens a TProgressRun when the window is wanted, runs the work, and returns milliseconds. compare alternates runs with and without the window inside each iteration. The first run with the window is therefore also the form's first showing in the whole process. That cost belongs to the process's first window of any kind, not to the progress window, and it is folded into the window's share against the 10 % target. The ratio ends up describing a situation a user rarely meets.

My fix is to warm the form once in the constructor. I call ShowProgress, then pump events with WaitForMoreEvents and a 100 ms timeout until windowHandle()->isExposed() is true, then HideProgress and drain events once more. That mirrors a program whose windows have already appeared by the time someone starts a long operation. Waiting for exposure, rather than processing events a fixed number of times, makes sure the window system has actually mapped the window. Under the offscreen platform, exposure should still arrive, but this is the one place where a loop could hang if it didn't, so I should check it there. It needs QWindow included for windowHandle's return type.

Warming the form hides the first-showing cost, and that cost still matters at a program's first run, where the window is made by its first use. So I keep it as a separate benchmark rather than dropping it. runOnce gains a trailing fresh flag, defaulting to false so the export path is unchanged. When both window and fresh are set, it replaces form with a new TProgressForm before installing it. correctOnce becomes a thin wrapper over correctIn(window, false), and correctInFreshWindowOnce calls correctIn(window, true). Both fit the member-pointer signature compare already takes. The new BM_MotionCorrectionInAFreshProgressWindow copies the existing registration: manual time, 5 iterations, milliseconds. Only motion correction gets the fresh variant; one measurement of the first showing is enough.

Replacing the form while a previous one may still be registered is a possible issue. SetProgressForm is called right after the replacement, and the old run has ended, so the dangling window should never be used. I'd still confirm that TProgressRun's lifetime ends before the next runOnce.

Teardown is the other problem. Scene is probably a function-local static, so it is destroyed at exit after thread-local or main-thread data that a native window's destruction still touches. Destroying the form and the QApplication then can fail. So the destructor resets the two documents, which lets the scratch folder clean up after them, and deliberately releases form and app, leaking them to process end. The comment says why, so nobody "fixes" the leak later.

The header comment also needs updating. It should say that each run is timed whole, from taking the window to hiding it. It should describe the warm-up and the fresh-window case, and note that counting mapping and repaints needs xvfb-run with a window manager, since without one windows may never be mapped the way a desktop maps them. To verify, both motion benchmarks should run to completion and exit cleanly under xvfb and offscreen. The fresh variant should show a larger window share than the warmed one, and the warmed ratio should no longer have an outlier in the first iteration.